All command-line options are declared, parsed and checked in one central argument-parsing file, far from the modes that use them. The fan-control options --setpoint and --fan belong to the setpoint/fan mode, but their parsing, range checks and help text sit in that shared file, next to the tower, acceptance and other options. That file keeps growing, and anyone changing how the fans run has to edit it. The fan mode should own its options: declare them, parse them and check them. Users should see no difference: the same help text, accepted arguments and refusal messages.

Today the central parser keeps everything in one anonymous namespace: the BadOption exception and Refuse, ArgumentOf, ReadOptionNumber, SplitPair, ReadPositiveNumber, ParseTower, and the setpoint bounds with CheckSetpoint. The fan options' parsing and checks probably sit among these too. FanSettings only reads the results, through ChosenBy, From (which turns the setpoint text into °F with SetpointIn) and Make. The cause of the sprawl is that the small reading helpers live only inside that file, so no other file can reach them.

I will move the helpers into a shared header the modes can include, and give FanSettings two static hooks. One declares --setpoint and --fan on the CLI::App, writing into CalcOptions. The other checks how the options fit together once parsing is done. The other modes get the same treatment: RateSettings takes --tower with ParseTower, and AcceptanceSettings takes --acceptance, --design-fan-power and --draft. I could leave the declarations central and only move the parsers, but then a mode's help text and rules would still live apart from its code, which is the split I want to end.

--setpoint is stored as text, as CalcOptions already holds it. The parse callback only confirms that the text is a number through ReadOptionNumber and keeps the string. The range check must wait, because the bounds depend on --units, and that may come later on the line. So CheckOptions does it. First it refuses "--setpoint needs --tower". Then it reads the number again and applies CheckSetpoint with options.units.value_or(kUS). Last it refuses "--fan needs --setpoint". The bounds are inclusive: 32 F to 212 F, or 0 C to 100 C. The messages must stay word for word.

ParseFan accepts "full", "two-speed" and "vfd" exactly. Anything else that does not begin with "vfd:" is refused with the quoted argument. After "vfd:", ReadPositiveNumber refuses zero, negatives and non-numbers. I write the upper limit as !(lowest <= 1.0F) so that a value that somehow is not comparable still falls to the refusal. The result is {kVariableSpeed, 0.0F, lowest}. The setpoint there is a placeholder that From overwrites. Plain "vfd" leaves the minimum at the FanControl default, which the help text gives as 0.3; I should confirm that against the struct. SingleOption probably also refuses a repeated option, as the central code did, but I need to check that.

Other work follows from this. The header must declare the two hooks and bring in CLI::App. The central parser must call each mode's declare hook, and then its check hook after parsing, so the old refusals keep firing. I also need to make sure every refusal is still caught by ParseArguments now that Refuse lives in the shared header, and that the order of the checks keeps the same first message when several options are wrong. The help output should come out the same, though option order in --help may shift with the order of declaration. That needs a look.

Tests should pin down several things:
- Every fan refusal message, word for word.
- The edges 32 and 212 accepted, 31.9 refused; 0 and 100 accepted with --units si.
- --units given after --setpoint still choosing Celsius bounds.
- vfd:1 accepted; vfd:0, vfd:-1, vfd:1.5 and "vfd:" refused.
- "fast" refused.
- --fan without --setpoint, and --setpoint without --tower, each refused.
- A full run with --setpoint and --fan giving the same columns as before.